The download pace and time-left readout is wrong at the start of every firmware download. The unit erases its flash after the header and before it accepts the first data record, and that can take tens of seconds. The estimate still counts that wait as if records were being sent, so it shows a much lower rate and a much longer time left than the real one, and only corrects itself slowly. The pace should be measured only from when the unit starts taking data records. Until there is a rate to measure, it should show no estimate at all.

Today `EstimatePace` takes the record list, the current record number and the time elapsed since the first record went out. The form keeps `firstRecordAt_` and passes a `sinceFirstRecord` duration in its `Progress`. The elapsed time therefore always starts at record 1, the header. The unit accepts the header quickly and then stays on the first data record while it erases. With records 1 and 2 reported at once and record 3 only 35 s later, all of that 35 s goes into the rate. The rate is low, and the time left is far too high until the long tail of fast records dilutes it.

The fix is to measure between two progress points instead of from a fixed origin. I will change `EstimatePace` so that it takes the records, a starting point (record number and time) and a current point. That keeps it a pure function. The existing parameterised cases still hold if they anchor at record 1 and a fixed `kStart`, and a small test helper does that so their expectations stay the same. Choosing the start point belongs in a stateful `PaceClock`, which is built from the record list and fed `Report({recordNumber, time})`. The clock can tell from the list which record is the first data record, probably from the S0/S1/S9 record types. Once the report after that record arrives, the erase is over, and that report becomes the baseline. I could subtract a guessed erase time or skip only the header, but the erase length varies, and the wait sits on record 2 rather than the header, so neither approach works.

Edge cases: right when the baseline is taken, no record has been done since it and no time has passed, so `Pace()` must return nothing rather than divide by zero. The existing rules stay: record 0, no elapsed time, or no record done yet all give no pace, and 1 ms is already enough. For the form, `Progress` should carry an `optional<DownloadPace>` computed on the download's thread, and the form holds an optional `PaceClock` per run in place of `firstRecordAt_`. Then `ShowPace` on the window side is no longer needed. The form's own code still needs a look to reset the clock at each run start.

The new test builds 54 records of 20 bytes: a header, 52 data records and an end record. It reports record 1 at `kStart`, record 2 at 10 ms and record 3 at 35 s, and expects no pace yet. It then reports record 13 at 35 s plus 200 ms. That is ten records in 200 ms, so it expects exactly 50 records a second, and with 42 records left a `timeLeft` count of 1.